The service tools keep their own list of notification types (short names like "server-down", and which types the notifier answers), separate from the record code's list of type codes and constant names. Which types carry a detail text or an error code is hard-wired separately in the decoder and the encoder. Facts about one type therefore live in several places that can drift apart. I want one shared description of every known type that the notifier, the encoder and the tools all use. Test tools should also be able to build a frame body with any payload mix, and the full framed message, without copying the wire layout.

Today the record code holds a small table, kTypeNames, that pairs each code with its constant name. NotificationTypeName and NotificationTypeFromName search that table. What follows the type word is decided elsewhere. NOTIFY_DRIVER_ERROR is checked by name in both DecodeNotificationRecord and EncodeNotificationRecord and gets a 32-bit error code. CarriesDetail lists NOTIFY_HTTPS_SITE_BLOCKED and NOTIFY_CONFLICTING_APPLICATION as the types with a NUL-terminated text. The tool side has its own RecordTypes() list with short names, and its reply test hard-codes a single code, -3, as the one without a reply. So the knowledge of a type is spread across at least three places.

I want to widen the table into the single source. Each entry gets the code, the constant name, the short name the tools use, what payload follows the type word (none, detail, or error code), and whether the notifier sends its 4-byte reply. Only NOTIFY_NOTIFIER_ERROR is marked as not replied. The table is exposed as a span so callers can iterate it, along with a lookup by code that returns null for codes outside it. NotificationTypeName and NotificationTypeFromName become thin wrappers over the same entries. Their results stay the same, because the constant strings match the old names.

The decoder and encoder then ask for a type's payload through the lookup instead of naming types. A code outside the table maps to no payload. That matches today's behaviour, where an unknown code was neither the driver-error case nor a detail carrier. So unknown types still decode and encode as the bare type word. Decode keeps its current checks: an error-code type still needs at least 8 bytes or it returns TooShort, and the detail branch still looks for the NUL within what follows.

Tools also need to send mixes the type would not normally carry. That is the point of a test tool: to probe how the notifier handles unexpected bodies. Rather than give them a second copy of the layout, I'll split encoding. A general body builder writes the type word, then the detail and its NUL if one is given, then the error-code word if one is given. EncodeNotificationRecord becomes a switch on the type's payload that calls this builder with just the right pieces. That way there is one routine that lays out bytes. A detail-only encode comes out exactly as before, and so does an error-code-only encode. When both are given, the order is detail first, then code, which I'll document. An empty detail is the NUL alone. A separate frame helper puts the body size as a length word in front of the body, so tools stop building the length prefix themselves.

Other places have to follow. The header gains the payload enum, the type info struct and the new declarations, plus the span include. The tool tests should iterate NotificationTypes() instead of the tool's own list, which can then probably go away once the tool code reads short names and reply expectations from the shared table. That tool code still needs a look.

For tests, I'll add a dispatch test. For every table entry it resets the dispatch state, shows the code, and checks that a reply happens exactly when the entry is marked replied. That ties the table to real notifier behaviour, so the flag cannot quietly go wrong. The existing unknown-code test keeps covering codes outside the table. On the encoding side, tests should pin down that each type's record round-trips through decode, that the body builder's byte order holds when both pieces are given, and that the frame's length word equals the body size.